Today the installed TimeZone.dat and Location.dat are read as-is. A file that is truncated or corrupted either fails with a vague "Unable to Load…" message or loads half-garbage records, and the program has no idea whether the files are the ones it shipped with. A damaged Location.usr is kept as a single backup name, so a second incident overwrites the first copy. A Location.usr that is merely cut short is rejected outright instead of salvaging its intact records.

Wanted outcome:
- Installed files are recognised as the shipped ones, as a sound file from another release, or as damaged.
- Each case gets a clear message.
- Salvageable user lists keep their good records.
- Every damaged user file copy is preserved without later ones overwriting earlier ones.

Right now LoadTimeZones takes only the data directory and the zone container and returns a bool. On failure the zones keep whatever was read up to that point. LoadLocations reads Location.usr if it exists and otherwise Location.dat. A Location.usr that doesn't read sets UserFileRejected, and SaveLocations then keeps that file under one fixed name, kRejectedUserLocationFileName ("Location.usr.bak"), before writing the new list. The caller can only say "Unable to Load Time Zone Data!" or the location equivalent. It has no way to distinguish an unreadable file from one that read but is suspect.

The installed files are fixed per build, so the cleanest reference is the SHA-256 of the files the program was built with. I'll expose that as BuiltDigest(fileName). A match means AsBuilt and nothing more is needed.

A mismatch alone shouldn't be fatal: someone may drop in a newer release's data. So a differing file is accepted as OtherRelease only if it is whole, meaning its record count agrees with its size, and every record passes the plausibility checks in data_file.h. Otherwise it is Damaged and not used at all, and for time zones that means leaving the zones empty rather than half-filled.

I'll report the result through an optional InstalledCheck out-parameter with values NotRead, AsBuilt, OtherRelease and Damaged. Defaulting it to nullptr keeps existing callers compiling. For locations it stays NotRead when Location.usr was the source, since the user file isn't an installed file. DamagedDataText(fileName) gives the caller a specific message for the Damaged case; the window code will choose between it and the old text based on the check.

Location.usr needs different treatment. It's the user's only copy, so a file that is not whole should still yield its whole records rather than nothing. Not whole covers three cases:
- a count beyond the records present,
- a record cut short,
- bytes after the last record.

The file as it was is kept beside it, with its name recorded in locations.KeptCopyName, and UserListNotWholeText returns the notice to show, or an empty string when the file was whole.

The fixed .bak name is the real weakness, because a second damage overwrites the first copy. I'll replace the constant with KeptUserFileName(userDir). It produces "Location.usr.<date>.bak", adding "-2", "-3" after the date when that name already exists, so earlier copies survive.

Because the name now depends on what is already in the folder, it has to be a function taking the directory rather than a constexpr. SaveLocations uses it too for a file rejected at start or unreadable now. "Saving twice keeps it only once" must still hold: the second save at session end must not create a "-2" copy of the same file.

While touching SaveLocations I also want it never to write blank records, so a damaged or default-filled entry can't be persisted. That means the existing test that resizes to kMaxRecordCount + 1 has to fill with a real location to still exercise the too-many path.

Tests should pin down several things:
- the first kept name, computed with KeptUserFileName on the test folder, replaces the old .bak checks;
- an empty or damaged Location.usr is copied there byte-for-byte;
- a second save leaves that copy alone;
- a shipped TimeZone.dat reports AsBuilt;
- a modified but plausible copy reports OtherRelease;
- a truncated or implausible one reports Damaged with empty zones.

The callers also need a look. The window's LoadDataFiles should switch messages on the check and show the not-whole notice. The CLocations comment still mentions Location.usr.bak and probably should be updated.